The Tags menu's "TagsOff" command becomes enabled as soon as a slice is running, even when nothing in the app is wired up to turn the tags off. A user can choose a live-looking menu item that does nothing. Users should see "TagsOff" enabled only when a slice is running and something can actually act on the command. The menu tests should pin this down. While touching the test file, its formatting should also be brought in line with the wrapping and include grouping used by the neighbouring test files.

Today, TheInterruptionItemFollowsTheSession sets canInterrupt and activeSlice to true and calls app->updateMenus(). It then expects both "TagInterruption" and "TagsOff" to be enabled. So the test treats a running slice as enough to enable "TagsOff". That is the behaviour I want to change. The enabling rule for that item looks only at session state and never asks whether anything would run when the item is chosen. The result is an item that looks clickable and silently does nothing.

The rule I want has two conditions: a slice is active, and a handler for "TagsOff" is bound. The app already offers bindMenuHandler for attaching a handler by menu-item name, so the menu code can probably check for that binding when it computes enablement in updateMenus. I considered two other fixes. One is to keep the item enabled and make choosing it a harmless no-op, but that still misleads the user. The other is to disable "TagsOff" unconditionally until some future feature needs it, but that breaks the case where a handler really is installed. Tying enablement to the presence of a handler follows how the other commands already behave: CommandsWhoseWindowsDoNotExistYetStayDisabled expects "TagsOff" to be disabled when nothing backs it.

Edge cases need care. Binding a handler is not reflected until updateMenus runs again, so the test must bind and then update before it checks. The reverse case, a handler bound but no active slice, should probably stay disabled, since the session condition still applies. I need to confirm that the enablement code combines the two conditions with "and", not "or". "TagInterruption" should keep following the session exactly as before. The rest of this test, choosing "TagInterruption" and what follows, should not depend on "TagsOff", so I expect it to run unchanged.

The new assertion goes right after the "TagInterruption" check. It expects "TagsOff" to be disabled while a slice is running with no handler, and its failure message states that reason. The test then binds a handler that returns true for "TagsOff", calls updateMenus, and expects the item to be enabled. Together these pin down both halves of the rule, and the failure message makes a regression easy to read.

The rest of the file only needs formatting, to match how the related test files are being rewrapped. The blank line after the fixture include goes away. Several overlong lines get rewrapped without any change in content:
- the Window menu name list
- the for-loop over names in CommandsWhoseWindowsDoNotExistYetStayDisabled
- the openHelpFile lambda
- the two EXPECT_EQ calls over opened URLs

One continuation argument to setOVValue was misaligned by a column, and I align it. None of this changes what those tests assert, so they should behave exactly as before.

I still need to look over the other menu tests that drive the session for anything that assumed "TagsOff" becomes enabled on its own once a slice starts. Any such test would need a handler bound first. I also need to find any production code that relied on the old behaviour without binding a handler, because after this change that code would leave the item greyed out.